The stage runner's record of what earlier stages found out (whether the site configuration has olsrd set up, and which daemons are enabled, running and answering) is a type called `Facts`, held in a member called `facts`. The checks also use `DaemonFacts`, `facts_of()` and a facts header for the fixed description of each daemon. A reader can't easily tell the findings that build up over a run from the static per-daemon descriptions. Give the runner's findings a name that says what they are. Behaviour must not change.

Today `read_stage_line` takes a `Facts &facts`, and it sets `facts.config`, `facts.enabled`, `facts.running` and `facts.answers` from the `@config 1`, `@enabled`, `@running` and `@answers` lines a stage sends. `Runner` holds one public `Facts facts`. It passes that to `stage_child` when it forks and into `read_stage_line` while collecting, so each child sees the parent's copy as it was at the fork. The struct's own comment already calls it "what earlier stages found out". The name `Facts` is the trouble. In the check code it sits next to `DaemonFacts`, `facts_of(d)` and an include of "facts.h", which all describe the daemons themselves rather than what a run has found. So a line like `facts_of(d).name` next to a `const Facts &` parameter reads as if they were the same kind of thing.

I am renaming the type to `FoundSoFar` and the member and parameters to `found`. That matches the comment and the verb the stages already use. I considered keeping the type and renaming only the variable, or choosing something like `StageFacts`. But any name with "facts" in it keeps the overlap, and "so far" also says that the value grows stage by stage. This is a pure rename: no field, bound or protocol line changes, and the parsing branches stay exactly as they are.

Everything that spells the type has to follow. That covers `stage_child`, `Runner::run` and `Runner::collect` here, the `StageFn` alias, the `Runner` member and the `read_stage_line` declaration in the header, and every stage function in the checks, such as `stage_site` and `stage_daemon`, which take `const FoundSoFar &`. Callers that read `run.facts` become `run.found`. `stage_site` already has a local called `found` for its message builder. That is probably harmless, because the stage parameter there is unnamed, but it needs a look wherever a stage names its parameter. The header comment on `read_stage_line` still says it updates `facts`. I should reword that, or at least check it, so the comment doesn't name something that no longer exists.

For tests, the existing protocol and runner tests should keep passing with only the type and member spelled the new way. The test locals can keep the name `facts`. The runner test should still show that a value set in the parent (`running[0]`) reaches the child, and that `config` and `enabled[1]` set by the child come back to the parent.